A few accessors still use lower-case names while the rest of the project's member functions are PascalCase: the state accessor on HeadlessSaver and on the saver and headless platform classes, and the canvas's ok check. Callers end up writing run.state() right next to run.Tick(), which reads inconsistently. Some formatting also drifts from the project's style: a stray blank line, long lines left unwrapped, include order, and comment spacing. Accessor names should match the project's naming convention everywhere, and the code should match the formatter's output. Behaviour should not change.

In this file, the HeadlessSaver constructor calls saver_.Start() and then applies the overrides to saver_.state(). WriteTrace ends by writing run.state(). DrawRun keeps ticking while run.state().patternActive holds. RenderScreen checks canvas.ok() before drawing. These lower-case accessors are the outliers. Tick, Start, FrameTick, KeyPressed and Image().Width() are all capitalised. The fix is to rename state() to State() and ok() to Ok() where they are declared, and to update every caller in the same change so the build never breaks. I prefer a plain rename to keeping the old names as aliases. Aliases would leave two spellings in use, and the inconsistency would never really go away.

Beyond this file, the declarations to update are HeadlessSaver in its header, the saver class, the headless platform's own state accessor, and PixelCanvas::ok. The callers include the web session's FrameTick and its platform.Ok() check, the test rig, the soak test and StateFault's soak loop, the benchmark's Bench struct and RunOnCanvas, and the SDL window's two canvas checks. I'll let the compiler find any I miss.

While I'm here I'll apply the formatter. That means dropping the double blank line after the anonymous namespace opens, folding the RenderPattern lambda onto one line, and wrapping or unwrapping the other long statements elsewhere. None of this changes behaviour. The existing tests should pass unchanged apart from the renamed calls: start-up, resize, the soak state ranges, and the rendering path that stops when patternActive drops or maxTicks is reached. No new test is needed, because a clean build and a green suite show the rename is complete.